Once the session is open during start-up, the lookups need to prepare themselves before the settings are loaded. Today the start-up has no point where that can happen, and it cannot depend on the lookup module directly. Lookup preparation should run at that moment whenever the lookups are part of the program.

Today the start-up sequence sets the application folder and points the connection at `gDBName` with `setDefaultDatabase`. It then syncs the data context and calls `CargaConfiguracion`. There is no place where lookup work can run between the open session and the settings load. The start-up module should not include lookup headers, so I am inverting the dependency. The header gets `setLookupPreparation`, which takes a `std::function<void()>`. The implementation keeps that function in a function-local static, so its initialisation order is well defined. `main` calls `vta::lookup::installLookupPreparation()` next to the existing login-prompt install. That install function lives in the lookup module and still needs writing.

When nothing is installed, the callable is empty and the step is skipped, so start-up behaves as before. After the preparation runs, I set the default database again, because the lookup code might change it. Tests should pin down three things: the preparation runs exactly once, after the folder is set and before `CargaConfiguracion`; nothing happens when none is installed; and the default database is still `gDBName` afterwards.